The frame-layout header exports two free functions, compute_frame_layout and fkey_row_width, without the project's xirr_ prefix. Other exported names in the client carry that prefix. These two should follow the same convention so they are consistent and don't collide with unrelated symbols at link time.

Right now the layout header declares compute_frame_layout and fkey_row_width as plain global functions. The types around them are already named xirr_layout_input, xirr_layout_result and xirr_layout_rect, so the functions are the odd ones out. Generic names like these are easy to clash with in a project this size. Other bare helpers are getting the same treatment alongside these: the frame's audio and effects hooks, and the sound-effect playout function. I'm doing the layout pair here for consistency.

The fix is just a rename to xirr_compute_frame_layout and xirr_fkey_row_width. I won't add namespaces or keep old-name aliases, because the rest of the code uses prefixes and the callers are few. The header comment also names the function, so it must change too. Every call site needs updating: the definition file, the internal fkey_row_width call, main_frame's layout(), and both test files. Behaviour stays the same, so the existing layout tests should pass unchanged apart from the new names. A build with any leftover old name would fail to compile.